On Windows, output folders, file names and the data folder that contain Chinese characters come out garbled. A plain std::string turned into a path, or a path turned back with string(), goes through the ANSI code page there. Every UTF-8 name and folder should round-trip intact, in the CLI, the session and the tests alike.

Right now this file has a pathFromUtf8 that takes a const std::string&. Another module has its own string_view pathFromUtf8 plus a utf8OfPath. The session rebuilds paths by hand from u8string iterators. The CLI and the test helpers still use (dir / name).string() and assign raw strings to paths, and that is where the Windows code page garbles Chinese names. I want one pair of conversions in the common file I/O unit. pathFromUtf8 takes a string_view so both call styles fit, and utf8OfPath sits next to it. The duplicate pair elsewhere is then deleted, with its callers relying on the common header. While I'm here, openFile's mode widening uses wideFromUtf8 from system_texts instead of copying chars one by one.

Callers need updating. The CLI's --out value and outPath, its create-directory error message, the session's dataFolder and importFile, and the temp-dir test helpers should all go through the two functions. A test should cover a Chinese file name: the name should survive write, path and the session's filename extraction unchanged, and the data folder text should equal utf8OfPath(dir_ / "Data").